Hex number fields do not keep negative values. When a hex field shows a negative number such as -1 as "$FFFFFFFF" and the user leaves the field, the text reads back as 4294967295, so the value changes. A field's own hex text should read back to exactly the number it shows, across the whole signed 32-bit range.

A hex field writes a value as its 32-bit pattern, so SetNumber(-1) shows "$FFFFFFFF". When the field validates on leaving, its text goes through the expression evaluator. There, Hex() builds the digits into a plain unsigned number, so "$FFFFFFFF" becomes 4294967295 and anything from "$80000000" upward comes back as a large positive number. The cause is in the reading, not the writing. So I would rather have Hex() return the signed 32-bit reinterpretation of what it accumulates than teach the field to special-case negatives. That keeps the evaluator and the field in agreement wherever "$" text appears.

Small values are unaffected: "$FFFF" stays 65535, "$10000" stays 65536, and leading zeros still work. The existing evaluator expectation of 4294967295 for "$FFFFFFFF" has to become -1. New cases should pin down both ends of the range, "$7FFFFFFF" and "$80000000", plus arithmetic such as "$FFFFFFFF+1" giving 0. In the widget test, I loop over nine values between -2147483648 and 2147483647, both ends included, and check that Validate() leaves both the text and Number() unchanged.